A restore from the versions folder needs somewhere to keep the source files it overwrites, so that nothing is lost when it replaces them. Those saved copies must not show up as points in the backup's history. They should still be found and pruned the same way as ordinary version folders.

Today VersionStampName writes "YYYY-MM-DD HHMMSS" in UTC, with ".N" after it when another run took the same second. ParseVersionStamp accepts only that shape, so every parsed folder counts as a history stamp. The coming --restore has to save what it overwrites in the source. If I give those folders ordinary stamp names, VersionHistory::Read would list them as backup versions and a later restore could pick them. If I give them a name the parser rejects, pruning would never see them.

So I am adding a fixed " restored-over" suffix after the stamp and any sequence, plus a restoredOver flag in VersionStamp and a defaulted third argument to VersionStampName, which keeps existing callers unchanged. The parser strips the suffix before it checks the sequence, so "… .2 restored-over" still parses. VersionHistory::Read has to skip stamps that carry the flag. Tests should round-trip the name with and without a sequence, and confirm that Read leaves such folders out of its list.